The bridge's module registry does not include the TCP/IP module, so scripts cannot reach it, even though it otherwise exists in the project. It should be returned by `allModules()` alongside the other modules so that TCP/IP functionality becomes available at runtime.

Right now `allModules()` builds its vector of `bridge::ModuleDescriptor` from a fixed list of each module namespace's `descriptor()`: midix, tgif, app, fs, sh, util, store, notification, recognizer, zev, and security. Anything left off that list is never registered, however complete its own implementation is. The tcpip module lives under modules/tcpip with a `TcpipModule.h` header that probably declares `tcpip::descriptor()` like its siblings do, but that still needs a look. The fix is to include the header and append `tcpip::descriptor()` after `security::descriptor()`, following the existing column alignment. I'll add it to this central list rather than registering it in some other place, because every module's registration goes through here.

The build configuration probably also has to compile the tcpip sources, so I'll check that. A test should confirm that `allModules()` now returns a tcpip entry and that its name does not clash with any existing module.